On the OpenGL device, nothing checks that a full frame survives a screen-mode switch or a device reset. A full frame here means the effect target's picture laid over the play field, wide compression through the full-view target, and textured sprites. After a toggleFullScreen pair and a resetDevice(0), textures, sprite buffers or render targets could come back unusable or wrong, and no test would notice. We want a sprite-frame test that draws such a frame, switches twice, resets, and then requires the very same pixels with no reset failure logged. Players switch modes mid-game, so this path matters.

The existing SpriteFrameTest fixture makes a hidden SdlWindow, installs a SystemInfo with the 3-D background off, and builds a D3DObject on the OpenGL adapter. Its tests pack a small archive, place sprites and read the frame back. Those tests cover a single frame drawn once. None of them crosses a toggleFullScreen or resetDevice. That is the path where every default-pool object has to be let go and made again: sprite buffers, fog and render targets. The reset-ordering test on the recording device checks the order of calls, but a call order does not prove the GL side comes back with the same contents.

The sturdiest check is a pixel comparison. I render a rich frame, then toggle twice and reset, render again, and require zero differing pixels. An alternative would be to inspect each texture or target handle after the reset. That would only show the objects exist, not that they draw the same. Two toggles return the window to where it started, so the 640-wide back buffer should be identical and a byte-for-byte comparison is fair. I assert before.width is 640 and that both pictures have the same size before comparing.

The frame has to exercise everything that must survive. I turn on drawBg and wideCompress, and I give the test a GameInfo with fullDraw 0 and the effectmesh variable at 1. I create target 1 (512×512, effect mode) and target 2 (1024×1024, full mode) and make target 1 active. An effect-pass drawer clears a rectangle of 0xFF800000 inside target 1; it sets a whole-target viewport and restores the saved one afterwards, so nothing leaks into later passes. Four textured sprites draw from a 4×4 grid picture with sixteen distinct colours.

Before the switches I sanity-check the frame, so that an empty or wrong picture cannot make the comparison trivially pass. The left band at (10, 240) has to be black, which comes from wide compression. The frame has to hold more than ten distinct colours, so the sprite texels are there. It also has to contain 0x800040, the effect red added onto the clear colour of (0, 0, 64). After the switches, each toggle and the reset must return S_OK, and "Reset 失敗" must not appear in the log.

The fixture needs some new plumbing. Toggling and resetting probably reach the input object, so the fixture now owns a DInputObject and points g_dinputObject at it in SetUp. TearDown clears that pointer again. The test also sets g_gameInfo to its local GameInfo and must clear it at the end, along with the effect-pass drawer, so later tests see neither. One caveat: a failing ASSERT ends the test before that cleanup runs. I still need to check whether the fixture's TearDown should reset those two as well. The new includes are <set>, DInputObject.h and GameInfo.h.

Edge cases: the comparison must cover every pixel, so it uses the full argb vectors rather than samples. The colour checks mask off alpha, since only RGB matters there. If the reset path in D3DObject is not yet releasing and recreating targets and sprite buffers in order, this test should fail. That failure is the point: the test pins the behaviour that the reset work elsewhere has to deliver.